The resampler sums one output's taps in two separate places: the leftover taps after the shared lane loop in the lane-wise summation, and the single-output summation used for recurring rates and for a partial group of lanes in the general path. Both must add taps in ascending order so that an output gives the same bits whichever path computes it, but nothing ties the two copies together, and either could drift. I want one definition of that per-output accumulation used everywhere, with every output value left exactly as it is today.

Today `sum_lanes` runs all kLanes outputs together up to the shared tap count `common`. It then has its own loop that finishes each lane from `common` to `taps[l].count`, adding `s[k] * w` into `acc[l]` and `w` into `wsum[l]`. Separately, `sum_one` does the same work from tap zero, returning `acc` and adding into a caller-supplied `wsum`. `resample_one_recurring` uses `sum_one`, and so does the fallback in `resample_general` when fewer than kLanes outputs remain. The arithmetic is the same in both, but it exists twice. Bit-identical results depend on the order of the additions, so the two copies have to match exactly.

I plan to merge them into one helper that takes the starting tap index and adds into both running sums by reference. The lane tail calls it with `common`, and the single-output callers call it with 0. I prefer this to keeping `sum_one` and having the tail call it. `sum_one` always starts at tap zero and starts its `acc` fresh, so it cannot resume a lane already partway through its taps. Passing `acc` by reference makes both uses the same operation. The helper keeps the exact expression form, `acc = acc + double(s[k]) * w` and `wsum = wsum + w`, so the rounding stays the same.

One behavioural point needs care. In `resample_general`, the partial-lanes branch used to assign `acc[l]` from the return value. With the helper it adds onto `acc[l]` instead. That is only equivalent if `acc[l]` is zero at that point for each group. `wsum[l]` was already accumulated into, so it is probably zeroed per group, and `acc` likely is too. I still need to check that before relying on it. In `resample_one_recurring` I start both sums at 0.0 myself. A lane whose `count` equals `common` simply runs no iterations in the helper, which is correct.

A test should show that the output is bit-for-bit unchanged. It should cover a recurring rate, a general rate whose output count is not a multiple of kLanes so the partial branch runs, and lanes with unequal tap counts so the tail from `common` runs. Comparing each output against a plain scalar sum in ascending order pins the ordering down.